Every instrument a song uses is read in before play and pinned for good. When the loop moves on to a song with other instruments, the earlier songs' instruments stay in memory, and the whole sound bank stays open behind them. I want the synthesiser to hold only what the current song needs. Those samples must still be read before play, never on the audio thread. A file that changes between loops to different instruments, such as a drum kit and then a lead, must still sound. If loading fails, the reason must be reported.

Today `createSynth` loads the whole sound font with `fluid_synth_sfload` and turns on dynamic sample loading. `prepare` then walks the song's events on a low-priority thread. It replays bank selects and program changes, and gives a channel that plays a note without a program change program 0. For each channel's choice it calls `fluid_synth_pin_preset`, so the samples are read then and not during play. Nothing ever unpins them, so every preset any song has used stays resident. The full bank's preset tables also stay loaded even though most presets are never touched.

Unpinning the last song's presets would be the obvious small fix. It still leaves the whole bank open and its other presets one program change away from a read on the audio thread. Instead I want FluidSynth to see only a bank containing the song's presets. I will have a separate sound bank reader, opened in `createSynth`, that can resolve a (bank, program) pair to a preset, falling back as FluidSynth would and treating drums separately. It can also cut a smaller bank image from a list of presets. Writing that image to a temporary file is possible, but a custom sfloader with open/read/seek/tell/close callbacks can serve it from memory under a made-up name. That needs a registry, shared between threads, from name to image, with a lock and a counter so names never repeat. Each open gets its own reader with a position. Seek has to honour SEEK_SET, SEEK_CUR and SEEK_END and refuse positions outside the image.

To know which presets to keep, I let FluidSynth apply its own bank-select rules. I feed the control changes from `prepared_` to the channel and call `fluid_synth_program_change`, using 0 for a channel whose first selection is a note. Then I read back the bank and program with `fluid_synth_get_program` and resolve that against the sound bank. Channel 9 (`kDrumChannel`) asks for a drum kit. I keep dynamic sample loading on, because FluidSynth renders samples loaded one by one slightly differently from a bank read whole. Pinning each kept preset in the new font forces its samples in now.

There are several edge cases. A song with no notes needs no instruments, so I return early and keep nothing. If cutting or `sfload` fails, I drop the registry entry and clear `prepared_` so the next prepare tries again. I also report through `trouble_`, naming the sound bank and why it failed. The old font is unpinned and unloaded only after the new one loads. Unloading it makes channels still on it choose again from the new bank, and its registry entry goes with it. The destructor removes the current font's registry entry too. The image must outlive FluidSynth's use of it, which a shared pointer held by each open reader ensures.

Other code has to come with this. The sound bank header with `SoundBank`, its `Preset`, `resolve`, `cut`, and `BankImage` with `read` and `size` needs writing. The build needs to include it. The open failure in `createSynth` should keep the wording "the sound bank … could not be loaded". The missing-bank test should still pass quietly, which I'll check.

A test should play a song on the drum channel with a short click and no other part. When it ends, it should rewrite the file to a held note on another channel and program, reopen and play it, and count loud frames in the render. Because the click is only tens of milliseconds, more than a second of sound proves the second song's instrument actually sounds.